The window-start and calibration code still reads the usage analysis as loose JSON. It digs through "blocks", "isActive" and "startTime" strings and re-parses ISO timestamps. Other consumers now share a typed analysis result, so this path should use it too. The goal is that the active block's start comes from a single parsed source, not from yet another hand-rolled JSON walk that can drift from the others.

Today active_block_start takes a Json. It looks up the "blocks" member and bails out if that member is not an array. It takes the first block whose "isActive" equals true and returns its "startTime" through iso_to_epoch, or nullopt if that field is not a string or fails to parse. window_starts passes the Json analysis along. The display code and the live-update logging are dropping their own JSON helpers in favour of data::AnalysisResult and core::SessionBlock, so this file should follow. That keeps the rules for what counts as active and how timestamps parse in one place.

I'll change both signatures to take const data::AnalysisResult&. I'll ask it for active_block(), and if that is non-null I'll return start_time.epoch_seconds(). The string-parse failure case no longer exists here, since parsing happens upstream. Callers of window_starts and any tests that build JSON analyses need to switch to the typed result, and I still need to find every one. A test should pin down two things: with no active block the result is nullopt, and with an active block the epoch matches its start time. It should also check that window_starts prefers the official reset and falls back to the active block.